While the command dialog is open, every other window is blocked. The console behind it cannot be scrolled to read its help. The plot cannot be raised, and there is no way to reach a scope view or a test panel. I want the dialog to stop blocking the other windows, and I still want nothing else to be started from the menus while it is open. I also want the main window to offer a scope window and a test panel that can be opened from the menus and raised when already open.

Right now runCommandDialog calls dlg.exec(), so the dialog is application-modal. showSampling and activeParent depend on QApplication::activeModalWidget() to find the dialog, so they can keep it on top or parent message boxes to it. Once the dialog is non-modal, that call no longer finds it. So the frame has to track the open dialog itself. I keep a QPointer<QDialog> m_pCommandDlg for the time it is open, plus a private helper, commandDialogOrModal(), which prefers a real modal widget and otherwise returns the tracked dialog. activeParent and showSampling then go through that helper. I run a local QEventLoop that quits on QDialog::finished instead of exec(). While the loop runs, I disable the menu bar so no other command can start, and afterwards I clear the pointer and enable the menu bar again. The main window can now be closed while the dialog is up, so closeEvent needs a look for that case.

The scope and the panel follow the same pattern as the sampling window. Each is a QPointer member created on demand with the App, then shown, raised and activated. Public accessors let tests reach them. The header needs QDialog and the two new window headers, and the menus probably need new scope and panel actions. Tests should pin down three things. The console scrolls and the plot can be raised while the dialog is open. The menu bar is disabled during the dialog and enabled after it. Opening the scope or panel twice reuses the same window.